The edit-loop test that checks what a blank question inherits also checks, through a single extra case, that a question edited and stored by Prev shows its edit when shown again. To support that one case, the scripted dialog carries a special token that changes two fields, and every case carries a "blank" flag that only that case sets to false. This makes the table and the expectation logic hard to read. The test should cover only what blank questions inherit, with a name that says so, and the scripted dialog should drop the token nobody else uses.

Today ScriptedScreens walks its steps and treats two tokens as in-place edits: '=' writes the question text and '~' sets rightResponse to "changed" and flips caseSensitive. Both skip the pop that follows for ordinary command tokens. The test ShownBuffersAndWhatBlankQuestionsInherit then runs a table of cases with a count, a script, the screen index, a source question and a blank flag. For expectations it searches the script for '~' to patch rightResponse and caseSensitive, blanks the texts only when blank is true, and applies the number-1 defaults only when blank is true and from is at most 1.

Only the case with count 4 and script "f n ~ p n c" uses '~' or sets blank to false. Every other case is a blank question, so the flag and the '~' branch exist for one row. That row tests something else entirely: that a buffer stored by Prev keeps its edits. Mixing the two goals is why the header comment and the test name both had to describe two behaviours.

I plan to remove that row, the blank field and the '~' handling, and rename the test to WhatBlankQuestionsInherit. The expectation then always clears question, answer and hint, and always applies the delimiter ',', AnswerMethod::All and the false useHint and caseSensitive when from is 1 or below. In ScriptedScreens, only '=' stays as a non-command step, and the comment listing tokens loses '~'. I could instead move the stored-by-Prev row into its own test and keep '~'. But if I drop it here, I still need to check whether another test already pins down that a question edited and stored by Prev shows its edit again. If nothing does, that check belongs in a focused test of its own, not folded back into this table.

The remaining four cases still need to cover the distinct paths: count 0 with an immediate cancel (start values, number 1), Next past the end of three questions (inheriting from 3), Insert after moving to the second question (inheriting from 2), and Insert at the first question (inheriting from 1, so the number-1 defaults apply). I'll keep the table one case per line so each script is easy to match to its screen and source. I'll also make sure '=' still works, since other tests probably use it.